Whenever the app checks whether a user mode exists, it treats every failed read as "the mode is not there". A dropped link, a timeout or a garbled reply therefore produces "User Mode N does not exist" on pattern download and upload. A mode upload can also skip the overwrite question and write over a mode that may be there. Only a real refusal from the detector should count as absence. A lost link should be reported as a transfer failure. Callers should also learn when the end-of-upload command never went out.

Today `ModeExists` reads the mode into a scratch record and returns true only when `GetMode` answers 1. `UploadMode`, `DownloadPattern` and `UploadPattern` all rely on that boolean. So any failure, whatever its cause, means "absent". In `UploadMode` that is the worst case. When the read fails because the link hiccups, the confirm callback is never asked and the upload goes ahead. The user is not warned even though a mode may well sit in that slot. In the two pattern paths a transport problem is shown as the misleading `ModeAbsent` message.

The link layer is gaining a way to tell failures apart. `Transfer` records the last answer. `AnswerOfFailure` maps the library's parameter result to `LinkAnswer`, and `ProbeMode` wraps the scratch read and returns that answer. So I can drop `ModeExists` and decide per call site what each answer means. A second boolean like "definitely absent" would not do. The sites need different policies, and `Malformed` and `LinkDown` are not the same thing.

For `UploadMode`, `LinkDown` means I cannot write anyway. I disconnect and return `TransferFailed` with `messages::CouldNotUploadMode`. Any answer other than `Refused` means the slot may be occupied, so the confirm callback is asked. If the user cancels after an unclear answer (not `Accepted`), the outcome carries a flag saying the slot's state was unknown. The caller can then word things honestly.

For `DownloadPattern`, `Refused` or `NoAnswer` gives `ModeAbsent`. The detector may stay silent for a mode it lacks, and the bulk download in the other file takes the same view. `Malformed` or `LinkDown` fall to the pattern's own `readFailureMessage` through a small `readFailed` lambda that also disconnects. I move the entry lookup before the probe so the lambda can use it. The `GetPattern` failure path now shares that lambda.

`UploadPattern` only stops on `Refused` (`ModeAbsent`) and `LinkDown` (`TransferFailed` with `messages::CouldNotUploadPattern`). On `NoAnswer` or `Malformed` it lets the write go ahead rather than guess. I need to check that those two message constants exist.

`Upload` currently ignores `FinishUpload`'s result. I will record a "finish not sent" flag when it fails and `LastAnswer()` is `LinkDown`, because only then did the command surely not reach the detector. The restore path in the other file gets the same treatment. `TransferOutcome` needs both new fields, with false as the default, and the failed outcome must keep them too. Because `Failed` builds a fresh outcome, I assign it first and set the flag afterwards. `LastAnswer` is global to all links, so it has to be read right after `FinishUpload`, before `Disconnect`.

Tests should drive a fake imports table that returns each parameter result. They should cover several things:
- a null `DEV_GetParameterResult`, which turns failures into `NoAnswer`;
- `UploadMode` never calling confirm on `Refused` or `LinkDown`;
- `UploadMode` asking confirm on `Accepted`, `NoAnswer` and `Malformed`, with the unknown-slot flag set on cancel only for the unclear answers;
- `DownloadPattern` giving the absent message for `NoAnswer` and the read-failure message for `Malformed`;
- `UploadPattern` proceeding on `NoAnswer`;
- the finish flag set for a failing `FinishUpload` on `LinkDown` but not on `Refused`.